The archive extraction code is hard to read because of its names. The field that holds the destination folder has an abbreviated name suggesting the root of an extracted tree, but only a bare file name is ever written there. Loop and local variables are called "spec", which suggests a pattern, although they hold one exact member name. Please give these clearer names everywhere they are used: the extraction code, the archive dialog, the batch converter and the tests. Behaviour, files written and error messages must not change.

Today ZipArchive::ExtractMembers walks Members and finds each one by exact comparison against Entries[i].FileName, throwing "The archive holds no member %s" if there is no match. ExtractEntry then takes the entry's FileName, reduces it with BareName, rejects empty, ".", ".." or names containing '/' or a NUL byte, and checks the 2147483647 size limit. It calls statvfs on ExtrBaseDir and requires the uncompressed size plus a 64 MiB margin to fit. Finally it writes through a mkostemp temporary to ExtrBaseDir + bare. Throughout, both functions call the member name "spec".

Nothing misbehaves. The problem is only in the names. "ExtrBaseDir" is abbreviated, and "base dir" suggests a root below which archive paths get recreated. The comment right above the check says the opposite: only TEMP/ plus a bare name reaches the disk. "spec" suggests a wildcard or a specification, but the comparison is a plain !=, so it is one member name. Anyone reading the code for how paths are handled gets the wrong idea before reaching that comment. I'll rename the field to ExtractTo, the loop variable in ExtractMembers to member, and the reference in ExtractEntry to name.

I could keep the field and add a comment, or hide it behind a setter. But the field is public and written directly by ArchiveDialog::ExtractSelected, by ConvertArchive and by several tests. A setter would add surface for no gain, and a comment would leave the misleading name in every caller. A plain rename keeps every use a simple assignment and changes no behaviour. I am not changing the field's type or how it is joined to the name. It stays direct string concatenation, so the value must still end in a slash. ConvertArchive appends "/" itself and the tests assign paths ending in "TEMP/". ArchiveDialog assigns TempFolder() and then builds TempFolder() + row.Name the same way, so TempFolder probably already ends in a separator; the rename leaves that as it is. In ConvertArchive, the text path is built from the same field, so it must be renamed there too.

The message strings passed to Messages::tr stay word for word the same, so existing translations still match. Only the arguments are renamed. The write-failure text, "cannot write to " plus the folder, keeps its form. The other users of the field need the new name: the dialog, the converter and each test that sets the destination. While in the neighbouring code, I'll also reword the comment in LayoutStats::Add from "The Part's rule" to "The classic rule". It refers to classicPars_, and the old wording is unclear.

The existing archive tests already pin down the behaviour that has to survive. The member lands at TEMP/ plus its bare name and overwrites an older file. No directory from the archive path appears. Undecoded names are written under their decoded name. Two members with the same name extract in turn. A cut-short extraction still reports "Cannot extract big.txt". They should pass with nothing changed except the field name. Compiling the whole project is the real check that no user of the old name is left.